The source file that wires up the records window breaks the project's formatting conventions. Its include of the records window header sits out of alphabetical order, and the run-watch setup call is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. The file should match the project's formatter output, with no change in behaviour.

In the include block, "app/RecordsWindow.h" currently sits right after "app/KeptChoices.h". It belongs after "app/PortDialog.h" so the app headers read alphabetically. In HayesApplication::AddRecords, the call to controllerDialog_->Job().SetRunWatch breaks right after the opening parenthesis and indents its brace-initialized pair of lambdas on the following lines. The formatter's style probably allows a wider column limit. It would keep the opening brace and the first lambda, which calls records->JobBegins(), on the call line, and align the second lambda, which calls records->ControllerRunEnded(outcome), under it.

I will apply exactly what the formatter gives rather than hand-tune the layout, so a later format run leaves the file alone. Both edits are only about how the code looks. The include set stays the same and the lambdas still capture records by value. The comment about the job thread stays put, and the call still happens before recordsWindow_ is created. No new test is needed. A clean build plus the format check passing is what confirms the change.